The compression pass of the ZIP item is one long member function. I want to split it into small file-level helpers: one that reads the entry's bytes, one that stores them, and one that deflates them whole. Those helpers cannot name the item's Sink and Source callback types today, because the types are private.

In the item's header, Sink and Source are declared under a private section that sits between the protected fields and the public interface. Only the class's own members can spell those types. The new free helpers in the source file are Feed, storeAll and deflateWhole, and they take const references to FXArchiveZipItem::Source and FXArchiveZipItem::Sink. They would not compile unless the aliases become public. I could make the helpers private static members or friends, but that would put their names in the header. Moving the two aliases into the public section is the smaller change. Their signatures stay the same, and they work the same way as before.

Because the aliases become part of the public interface, I am turning their comments into doc comments so they match the other public declarations. I am also dropping the now-empty private label. The change itself alters no behaviour. A test should still pin down the stored, whole-deflated and piecewise-deflated output, so the refactored pass produces the same entries as the old one.